The Qt front end's saver mode does nothing yet. It only prints "the saver window is not built yet" and exits. Running the program as a screen saver or in a preview should open and run the actual saver window. It should also work when the host hands over an X11 window to draw into, even in a session whose preferred Qt platform is not X11. Otherwise previews and screen-saver hosts show nothing.

Right now QtFrontEnd::RunSaver creates the QApplication and then writes a "not built yet" message to stderr and returns 0. The saver loop and its window exist elsewhere in the project. So RunSaver should keep calling Application() and then return the result of the saver window routine, which gets the DataModule and CommandLine. That means the parameters need names now. Nothing here covers what that routine does with the window. I still need to check that it sits behind the saver-launch header I'm including.

The harder part is the platform. Preview and screen-saver hosts name an X11 window, for example through XSCREENSAVER_WINDOW or a window id on the command line. Only Qt's xcb platform can embed into such a window. On a Wayland session Qt would choose another platform and draw nowhere. The choice must be made before the QApplication is built, so Application() has to set QT_QPA_PLATFORM to xcb at that point. I do this only when DISPLAY is set and non-empty, and only when a helper says the arguments (argv without the program name) or XSCREENSAVER_WINDOW call for X11. Forcing xcb unconditionally would break the settings dialog on Wayland-only machines. An end-to-end test on Xvfb should confirm that the saver draws into host windows and the screen. A unit test should pin down when the password rules allow closing.